Rounding a decimal to a position far above its digits (for example 1e-100 to 2 places, or 5 to -200 places) currently depends on building very large powers of ten. The result should be correct instead: directed modes give one unit away from zero, other modes give zero, and an out-of-range result gives NaN.

Right now dropDigits always divides the magnitude by pow10(count). When count is past the end of the 512-entry cache, pow10 falls back to computing the power on the spot into a thread_local. For rounding 1e-100 to 2 places, the count is 98. The value is entirely below the unit, so the division only ever yields quotient zero, and the large power buys nothing. I want dropDigits to catch the case where count exceeds digitCount(w.magnitude) before it divides. Everything dropped is then below a tenth of the unit, so half-way rules never apply. Only Up on a positive value or Down on a negative value gives magnitude 1, and only when something non-zero or sticky was dropped. The exponent still advances by count.

Once that check is in, no caller needs a power beyond the integer width. So pow10 can be a fixed table with the index clamped, and the on-the-spot path goes away. The tests should pin down these cases. Up on 1e-100 gives "0.01". Down on -1e-100 gives "-0.01". Plain gives zero. Up on exact zero stays zero, because nothing inexact was dropped. Rounding 5 to -200 places under Up should be NaN, since the exponent overflows; the final packing probably still needs a check to confirm it reports that.